Once anything makes a sound, the audio output stays open for the rest of the program's life. An open SDL device wakes its audio thread for every buffer, even when nothing is playing. So a program that played one short sound keeps the processor busy, and costs power, until it exits. The output should close by itself after a few seconds in which nothing sounds, and open again on its own when a sound, music or synthesizer starts. Sounds that are already loaded should keep working after it reopens.

Today the output opens once, through a std::call_once in Open, and stays open until the destructor. It never closes while the program runs. The post-mix hook calls every registered Source on each buffer, but Mix_Playing and Mix_PlayingMusic are never called there. Nothing tracks whether anything is audible, so there is no signal to close on. The once_flag also makes a second opening impossible. The class comment even promises that no audio thread wakes the processor until a sound is made. That holds only until the first sound.

The audio thread is the only place that sees every buffer, so it should do the counting. In PostMix I'll count quiet frames in an atomic and reset the count whenever anything sounds: a source, a channel or music. Sources need to report this, so Source changes from void to bool. The value means "still sounds, or will again without being started". A MIDI player between notes must keep the device open, so MidiSynth::Render returns bool as well, probably built on its existing Sounding. The audio thread must never block or close the device itself. Once the quiet count passes the threshold, it only notifies a condition variable. A separate closer thread, started on the first opening, waits on that variable, takes the device lock and checks again. It closes only if the output is still open, still quiet past the threshold, and no channel or music is playing.

Closing and reopening while other threads call into SDL_mixer is the real hazard. A Mix_PlayChannel could run against a device that is closing. So every SDL_mixer call in the wave mixer and the MP3 player must run under a device lock taken through Hold. Opening under that lock goes through OpenHeld, which resets the quiet count. Calls that only halt or query check IsOpen first. Loading a chunk and playing a wave both reopen first. Loaded chunks should survive a close and reopen, since the device comes back in the same format, but I still want a test to confirm that.

Edge cases. Teardown sets closing_ under the lock, wakes the closer, joins it and then closes the device. OpenHeld refuses to reopen once closing_ is set. The destructor still waits for a background prepare. The quiet period becomes a constructor argument with a default of five seconds, so tests can use a short one. The quiet count is in frames, taken from the buffer's sample count divided by kChannels and compared against milliseconds scaled by kSampleRate.

Tests should run on the dummy driver with a short quiet period. They should pin down that the output closes after quiet and that a source returning true keeps it open. After the device closes, playing a loaded chunk should reopen it and report it as sounding. Destruction should still work both while the output is open and after it has closed.